Every operation on a data source (close, read and the rest) branches on the source's kind with its own switch, and helpers like the file-length and memory-end calculations sit privately in one file. Adding or changing a kind means editing many scattered switches. The per-kind behaviour should be decided once, when a source is opened, and gathered in one place.

Right now CDataSourceState holds an int kind, and CDataSource::Close and CDataSource::Read each switch on it. Close runs fclose for eFileIO, unmaps the view for eMappedFileIO, and for eCallbackIO calls the user's close callback once and then clears the callbacks. Read flushes a pending write before fread, or copies from base up to MemoryEnd. Each new operation repeats that dispatch. I want the state to carry a pointer to a table of operations for its kind. FinishOpen sets it by calling DataSourceBackEndFor(kind), so a closed or never-opened state needs a default. I give the member kNoDataSourceBackEnd, which probably has to keep today's default branches, where Close returns true.

FileLength and MemoryEnd move out to the back-end code, and OpenFile calls CurrentFileLength instead. That needs the back-end header included here. Tests should pin down that each kind closes and reads exactly as before, most of all that a callback source is closed only once, that a write-mode memory block stops reading at writtenSize, and that closing a source that was never opened still succeeds.